A bundle today has no way to read keys from its Info.plist, so the app cannot learn its own version (for example CFBundleShortVersionString) to compare against what the server offers. I want a bundle's Info.plist keys to be readable by name. A key must count as absent when there is no Info.plist, when it cannot be parsed, or when its top level is not a dictionary.

Bundle can already locate a resource with pathForResource, which returns a path only for a regular file directly inside the bundle. There is nothing yet that reads Info.plist. The version check the demo performs at launch needs CFBundleShortVersionString, so I will add infoDictionary and objectForInfoDictionaryKey. I will build them from existing pieces: pathForResource("Info", "plist") to find the file, Sandbox::readTextFile to read it, and PropertyList::decode to parse it. Each step can fail, so I will chain the optionals. Any failure, and also a decoded value that is not a dictionary, collapses to an empty Value. The key lookup is then just indexing that Value, which should give an absent Value for any key. Callers never have to tell "no file" apart from "bad file", and I do not throw on malformed input.

The test should pin down each way a lookup can end. I will use a temporary bundle directory named with the pid and rewrite Info.plist for each case. A dictionary holding the key yields its text, "2.3.1". An empty dict, a plist whose top level is an array containing that same string, plain non-plist text, and a missing file should all give isAbsent(). The array case matters because it checks that the string is not found when the top level is not a dictionary. For the absent cases the failure message prints the contents, or "no file", so a failing case is easy to spot.